Today every MIKE 11 network writer has to work out the network geometry for itself. Each writer gets raw crossings plus a branch number, then rebuilds the channel vertices, identifier and length and the branch lines from the MIKE 11 tables. The GeoPackage writer does this a second time next to the MIF/MID layers it wraps. The converter should work out each channel and branch once and hand writers finished geometry. Writers then cannot drift apart, and output no longer reaches into converter tables.

At present the converters header declares M11NetworkSink. Its channel call takes a branch number, two M11Crossing values and a counter, and its close takes nothing. The output module's M11NetworkLayers holds the channel logic: m11Channel builds the vertex list from the previous crossing through the branch's intermediate points to the current one, halts the run with "Exceeded maximum allowable channel points" past kMaxChannelVertices, and makes channelId from the capitalised branch name and a padded counter. m11BranchLines turns each branch's matched points into a line and skips those with fewer than two vertices. The GeoPackage Network sink forwards to the MIF sink, then calls m11Channel and m11BranchLines again from the tables it also holds. So every sink depends on Mike11Tables, and the work runs twice.

I'll move m11Channel and m11BranchLines, with the ID constants and channelId, into the converters module. The sink will then receive a finished M11Channel carrying upstream and downstream section numbers, and close will receive the branch lines, each carrying its name. That is why kM11NameWidth leaves this header, probably for the workspace network header that now defines these types, since the GeoPackage writer still fits names to it. An alternative is to keep the sink signature and pass the tables into every sink, but that keeps output coupled to converter internals. The header comment also changes: converters may now call up to the workspace rather than the store.

The GeoPackage networkSink and M11NetworkLayers lose their tables argument. The conversion must call m11Channel once per channel before handing it on. A test with a recording sink should pin the sequence: each channel's ID, section pair, vertex count and length, and the branch names with their vertex counts at close.